The world tests are hard to read when something breaks. One test resets the world and checks both the hero and every enemy slot, so a failure does not say which part went wrong. Another only restates the starting values of globals such as screen size, level number and camera presets. It pins nothing about behaviour, and it depends on no earlier test having changed them. Each test should check one behaviour of reset_world, with a name that says which.

Right now one test, ResetAssignsHeroAndEnemySlots, first scribbles over everything. That means hero heading and position, turn_step, start_x and start_y, tick_count, and every entry in enemies. Then it calls reset_world once and checks the hero fields and every enemy slot together. Another test, InitialConfiguration, compares screen_width, screen_height, level_number, hud_font, level_phase, two camera_presets entries and hero_light_position against literal numbers. Those are static initial values. They are not an effect of anything the code does. Because the values are mutable globals, that test is probably only right when it runs before anything touches them.

I am splitting the reset test in two. ResetPutsTheHeroAtTheStart keeps the hero setup and the hero expectations. ResetEmptiesEveryEnemySlot fills each enemy with the same non-empty value it uses today, calls reset_world, and expects direction NO_ENEMY with zeroed coordinates. Each test sets up only the state it checks. Each calls reset_world itself, so neither relies on what the other left behind. I am dropping InitialConfiguration instead of moving it, because it duplicates the initialisers rather than testing behaviour. The cstring include goes with it, since nothing left needs it.

The file's header comment should describe what the file now covers: what reset_world changes and leaves alone, and the cell a position lies in. That last part is tested further down, and I should confirm the wording still matches it. Other test files are getting the same treatment, with tests split to one concern and shorter names, so the style should stay consistent with them.